Each view file declares its own private pixel-scaling helper. In GenAudioView and AudioControlView that helper is a local `scaled` function that rounds a value times the screen scale to an int. ToggleModeView instead wraps `scaled(...)` in a local `px`. The include paths are also out of date: headers now live under `Components/…` and `Framework/…` rather than `Views/Components/…` and `Platform/…`.

GenAudioView should size its symbol buttons through the project's shared layout helper. It should use the current include layout. Its on-screen sizes should stay the same.

Today GenAudioView defines an anonymous-namespace `scaled(double)` that returns `std::lround(v * ScreenMetrics::scale())` cast to int. It uses that value for the back and next symbol icons and for the square button size `b` in `resizeEvent`. The same helper is copied into AudioControlView. ToggleModeView has yet another variant, `px(scaled(...))`, where `scaled` comes from LayoutHelpers, so that header probably already provides a floating-point `scaled`. A local int `scaled` next to it is confusing, and it could clash once LayoutHelpers is included. Three copies also means three places to keep in step. The include paths point at the old `Platform/` and `Views/Components/` directories, which now appear as `Framework/` and `Components/`.

I'll drop the local helper and the `ScreenMetrics` include. I'll include `Framework/LayoutHelpers.h` and call its int-returning `scaledPx` for the 35-pixel icons and button side. The `GenAudioView` header and other includers still need a check to confirm nothing else relied on the old paths. I'm assuming `scaledPx` rounds the same way as the old helper (lround of value times scale). Otherwise button geometry would shift by a pixel, so I need to confirm that.

A useful test constructs the view at a known scale, resizes it, and checks two things. First, the back and next buttons are squares of the expected rounded size. Second, they are vertically centred at `height()/2 - b/2`, with the next button flush to the right edge.